The SII fuzz target says more than it needs to. Its header comment, the explanation of the bus image limit, the named temporary for slave 0 and the comment on the process-data cycle repeat in several lines what the code and the file's own structure already make plain. Tighten the file so it reads quickly, with behaviour left exactly as it is: the same limits, checks, aborts and cycle.

The file runs the SII category parser over an arbitrary image in memory. If the image is no larger than kBusImageLimit, which is 1024, it also serves the image through a one-slave line that the master scans and maps. After mapping it checks that slave 0's Obytes plus Ibytes equals the mapped size, then runs one send/receive of process data. Nothing here is wrong. The prose is just heavier than the code: a four-line header, a two-line comment on the limit, a local reference `all` used twice, and a comment saying the slave maps no logical memory so the WKC stays 0.

I'll cut the header to two lines and fold the limit's rationale into a trailing comment saying that beyond it the in-memory pass covers the parser. I'll drop the `all` alias in favour of calling `master.slave(0)` twice, since it is cheap, and drop the cycle comment. I'm not deleting kBusImageLimit or merging the checks, because those carry behaviour. The abort messages, the kIoMapSize of 4096 and the comparison must stay the same, so no test changes. The fuzzer should still build, and a short corpus run should still pass.